Writing an XML or binary property list today means holding the whole serialised document in memory: the writer collects every byte and only hands them back from finish(). For large lists, such as a macro expansion of a big input, this doubles memory use and delays all output until the end. Callers should be able to have a writer send its bytes to a destination of their choosing while it works, keeping only a small buffer in memory. The existing way that returns the bytes must keep working.

Today makePropertyListWriter takes a format and a sizeHint and returns a PropertyListWriter whose finish() hands back a vector with the whole document. The binary writer reserves its output to the hint and appends everything to its own buffer, so the full result always sits in memory. The expansion code sizes its writer at the input size plus a quarter and collects the full vector, and the object fallback calls writePropertyList, which likewise returns all the bytes.

I want a small abstract output that the writer feeds piece by piece, plus a second makePropertyListWriter overload that takes it. The current overload stays and keeps returning the bytes, so existing callers are untouched; with an output, finish() flushes the last bytes and returns an empty vector. A failing output, such as a full disk, should not throw into the middle of serialisation; the output remembers the failure itself. The binary format complicates this. It shares equal strings, booleans and integers by looking up a new scalar among those already written and comparing bytes, and those bytes may already have left the buffer. So the output also has to give back bytes written at an earlier offset, and may return an empty span when it cannot, in which case the writer has to handle that case somehow and still produce a valid document. Both writers probably move onto a common buffered base, and because the document no longer sits in memory, the binary writer's reserve guess for object offsets drops from sizeHint/8 to sizeHint/16.

The expansion path has to thread the output through, and when the streaming pass hits a duplicate key and falls back to objects, it has to restart the output first. Tests should check that streamed output is byte-for-byte the same as the in-memory result for both formats, including shared scalars after a flush and an output that cannot read back, and that the old text format still fails.